The screen navigator tests check more than navigation. Besides the order in which windows come and go, they assert things the settings screens' tests own: where the Settings window opens, that opening Settings clears a pending update screen, the exact frame of the checking window, and what the download window writes to Downloads and reveals. When one of those behaviours changes, two test files fail for one reason. I want the navigator tests to cover only the hand-offs between screens and leave each screen's own behaviour to that screen's test.

In `startCheckFromSettings`, the test first sets `pendingUpdateScreen` to `upToDate`. It then clicks the settings button and asserts that the Settings window sits at origin (460, 431) and that `pendingUpdateScreen` is back to `none`. Only after that does it click through the Update tab to the check. The offer test pins the checking window's frame to (630, 479, 340, 332). It also serves a fake `.deb` under `/files/` and checks three results: the download reveals `Lumatix_Connection_Assistant_1.0.4.deb` in the temporary home's Downloads, the file holds the served bytes, and the app quits. The launch-step test serves the same package too, though it only looks at window sizes and the move to the main screens.

These are screen-level facts. The settings test already covers the reset of a pending update screen: `OneTabIsAlwaysSelectedAndPreferenceComesFirst` sets `newVersion` and expects `none` after showing Settings. Now that it opens Settings through `show<SettingViewController>(Screen::settings)` on the shared `AppFixture`, it runs under the same setup the navigator uses. Keeping a copy here only doubles the failures when one of them changes.

So `startCheckFromSettings` shrinks to the clicks and the handover: Settings is presented, it closes, and something else takes its place. In the offer test I drop the frame check on the checking window and the whole download-content block, but I keep the parts that are navigation. Those are that `CheckOTAViewController` comes first, that `OTAViewController` follows, that the region request (`/json/` at index 3) goes out before the update server is asked, that confirming presents `DownloadOTAViewController`, and that `quits` reaches 1. I'll reword the comment there to say that what the download window does belongs to the settings screens' test. With the package no longer served, the `files` entries go, and so does the `support/TestFiles.h` include, since `readFile` is no longer used here.

One thing needs care. Without a package under `/files/`, the download window is asked for a file the server doesn't have. The test still waits up to 10000 ms for `quits == 1`, so I need to check that the download window quits on that path as well. If it only quits after a successful save, this wait would time out, and I would have to keep serving some body there without checking its contents. The launch-step test never confirms a download, so dropping its package entry should be harmless. I'll still run it to be sure.

After the edit, the navigator tests should pin down the order of presented screens, that Settings closes before the checking window shows, the request ordering, and the final quit. Exact window origins and frames belong in the settings and update screens' own tests, along with whether the pending update screen is cleared and the saved file's name and contents. The launch-step test keeps its own shrink-window rectangles, because the window size change is the navigator's step under test there.